Upgrading two nodes one right after the other is unreliable. After an upgrade succeeds, the page sends a late request for node information. If I pick another node and start its upgrade straight away, that request goes out during the second upgrade, and it can pull the second upgrade off the node it is writing to. I want back-to-back upgrades to work: the late request may still go out, but the second upgrade must keep its node, finish, and report success. People upgrade a row of nodes in sequence, so this matters.

Today smallLastPartUpgrades builds a single-node bench with simOptions(). It upgrades node 16 and waits for kSuccess. It then compares the whole request log to upgradeRequests(part1, part2), checks node 16's image for part 2, and checks that the table shows "100%". That strict log match assumes the node-information request that follows an upgrade has gone out before anything else happens. Nothing in the test starts a second upgrade, so it never checks what that late request does when another upgrade is already running. I think the upgrade code still treats the reply as a cue to retarget to the node it names, and that is how the second upgrade loses its node.

I will fix the page so that the late request may still be sent, but its answer leaves the running upgrade's node alone. I don't want to drop or suppress the request, because the refreshed version still has to reach the table. The test bench gets both nodes, simOptions({16, 17}). After the first upgrade, the test chooses "11" and upgrades again. It then expects two kSuccess boxes and checks that node 17's part-2 image matches.

The exact log comparison no longer holds, because the info request moves. So the test checks every expected request except the last one of a single upgrade. It then looks for an info request for either node, 16 or 17. That request must come after "cmd 17 fffd  .vr-kisa" and before the last "cmd 17 ffff 0". On failure the test prints the whole log. A related download test, where an upgrade fails before the watchdog's last tick, probably also needs a look, because the upgrade and the download share a timer.